The timed scan of the outgoing folder runs the urgent pattern and then the ordinary pattern as two separate scans, so the folder is listed twice on every scan. I want one scan per tick that handles each pattern in turn over a single listing of the folder. Nothing the operator sees should change: the same telegram is taken, OutCount is the same, and refusals happen the same way. A file that one pattern refuses and renames must not be counted or refused again by a later pattern in the same scan.

Right now timedScan resets OutCount and then calls ScanOutgoingFolder twice, once with the urgent pattern and once with the ordinary one. Each call lists the outgoing folder itself. This work is part of the one-second tick, which I'm also trimming elsewhere: counter texts are only reformatted when they change, and the clock texts are built once. Listing the same folder twice in a row is the same kind of waste. So I'm adding an overload of ScanOutgoingFolder that takes a QStringList of patterns. It lists the folder once and runs a private scanListed for each pattern over that listing. timedScan calls the overload once with both patterns.

The problem with a shared listing is that it goes stale inside the scan. With separate listings, a file that the first pattern refuses and renames to .brd is simply gone from the second listing. With one listing, its old name is still there. A later pattern that matches it, such as "????????." matching an extensionless 1213q001, would count it a second time. It would also try to refuse it again, and because the .brd name is already taken, the rename would go to 1213q001.brd.0. To prevent that, scanListed collects the listed names it renamed, and later patterns skip those names. That is cheaper than listing the folder again, which is the thing I'm trying to avoid.

Tests should cover this. An empty file under two overlapping patterns should end with OutCount at 1 and the file renamed once to .brd. The journal should have no rename to .brd.0, and QueuedFileCount should then be zero. The existing "takes one, counts the rest" test changes to a single call with both patterns. The combined call returns true when any pattern took a file, so the taken file, the count of 3 and the single send should all stay the same.